LinePattern currently exposes its compiled Boost wide regex through its public interface. As a result, every user of the pattern header pulls in Boost.Regex, and the class's internals are fixed in place. The header should give out only the pattern's source text. The tests still need to compare the pattern against a plain wide-regex search, and they should keep doing that. The wholesale `using namespace mixitest` in the tests should also be narrowed.

Today LinePattern keeps m_regex, an optional narrow regex and m_requiredText directly as members, and it hands out regex() so callers can search with the wide regex themselves. This test file relies on that accessor. One test shows that a hostile line of thousands of show_friend.pl links makes boost::regex_search throw std::runtime_error, and that GetMessage still fills in userId and title. I want the compiled state moved behind an incomplete Compiled struct held in a unique_ptr. The destructor and move operations are then defaulted in the source file, and the header offers Text() in place of regex(). Each test then builds its own boost::wregex from Text() and includes boost/regex.hpp itself, since it can no longer get Boost through the pattern header. That is the price of not exposing the compiled object.

Search keeps the same logic: it checks the required text first, uses the narrow shadow when present, and treats exceptions as no match. The other test helpers that compare narrow and wide results, such as CheckSameAsWide, also compile their wregexes from Text(), once per pattern. For this file, the hostile-line assertion has to keep throwing when it uses the recompiled pattern. While I am in the file, I am replacing `using namespace mixitest` with explicit using-declarations for the names it actually uses, so that names cannot collide.